The barco row for each printer role is worked out by hand-written arithmetic (role + 2), and its fields are reached by bare numbers scattered across the code. The roles and their barco fields should be defined in one place that every caller uses, so a role can no longer end up on the wrong row. The "Teste" behaviour should also be documented.

Right now the PrinterRole enum lives in this header, and PrinterRoles::row maps a role to its barco row by adding 2, which gives rows 2 to 6. Elsewhere, code such as the settings bindings and the start-up printout spells out pairs like (6, 2) and (6, 6) by hand. Any of these numbers can drift from the others, and none of them says what it means.

I'm moving the enum into data/barco.h, where the bindings and tests can reach a role's deviceName, index and enabled fields through Barco::role. This header includes that file and drops row(), which leaves testText with its own comment. The other choice was to keep row() and wrap the field numbers around it, but that would leave two places that own the mapping. Callers of row() need a look, and the tests should pin each role to its stored fields. While here, I'm documenting that printTest ignores the enable box, so a disabled role can still be tested.